Several files still wrap long lines at a narrower width than the rest of the codebase, such as the `IbkrHandle::place_order` signature and the stderr message in `switch_account`. Reflow them to the project's wider line length so a formatter run leaves them unchanged and diffs stay free of whitespace noise.

Right now `IbkrHandle::place_order` breaks its parameter list after `side`, and `switch_account` splits the `fmt::format` call for the "failed to move P&L stream" message across two lines. Nearby code and the other touched files already fill lines to about 120 columns. So these spots are probably leftovers from an older, narrower formatter setting. I want them to match what the formatter now produces, not hand-tuned breaks that will only churn on the next run.

This is whitespace only. The unnamed `std::optional` parameters stay unnamed, and the message text and `display()` call stay as they are. The `BrokerHandle` interface, the `MinimalHandle` test double and the order-log code get the same reflow, so every file agrees. No new test is needed beyond a clean build, the existing suite passing, and a formatter check reporting nothing left to change.